Today, text taken from outside the program, such as account ids, names on disk or typed command-line words, is counted as holding a control character only when it contains C0 bytes or DEL. It passes when it holds C1 controls (for example U+009B, which starts a terminal sequence) or bidirectional controls that reorder how the text reads. Those characters should be caught as well. Callers such as the restore tool's error messages also need a way to quote a shown text every time, even when it would print as it is.

Right now holdsControlCharacters walks the raw bytes and flags anything below 0x20 or equal to 0x7F. That is correct for C0 and DEL, because in UTF-8 those bytes only ever stand for those characters. It cannot see C1 controls, which are two-byte sequences, or the bidirectional marks and embeddings, which are two- or three-byte sequences. So a name like 商家 followed by U+202E and "gpj.exe" is accepted. I'll decode code points with decodeAt and test each one against a predicate covering C0, DEL through U+009F, U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. When decoding fails, I step one byte and go on. Invalid UTF-8 stays the job of isValidUtf8, so a string like "\xff\xfe" must still give false here, while a bad byte followed by ESC must give true.

visibleForm already escapes format characters, so the bidi controls come out as \u escapes without any change. What it lacks is a way to force quoting. A defaulted Quotes parameter keeps existing callers unchanged, and only the whenNeeded/shownAsItIs shortcut checks it. The restore command-line errors then use Quotes::always in place of their hand-built quotes, which let escape sequences reach the terminal. The header comments for checkAccountID and holdsControlCharacters need updating. Tests should pin down each control range and its neighbours (U+00A0, U+200B, U+2029, U+2065, U+2070), forced quoting of plain and empty text, and a forged log line with its newline written as an escape.